The text-line table reader only treats LF as the end of a line. A file that ends its lines with CR alone, as some older exports do, is read as one huge line, and the record count is wrong too. A line longer than the 2000-character limit is cut without any sign that it was cut. Opening a named pipe hangs until something writes to it. The reader should accept CR LF, LF or CR alone as a line end, with the count matching what is read. Callers should be able to learn a line's full length. Pipes, sockets and folders should be refused at once with a clear error.

Today `TextLines::read_line` searches the buffer with memchr for '\n' and, after taking a line, drops one trailing '\r'. That handles CR LF and LF, but a file using CR alone has no '\n' at all. The whole file becomes one line, which is then cut at kMaxLine. `count` adds up only the '\n' bytes, plus one for an unterminated last line. So `records()` agrees with the reader only while the reader is this limited. `open` checks only `fs::exists` before opening a stream. A FIFO exists, so the open goes ahead and blocks waiting for a writer.

For reading, I want the scan to stop at the first '\n' or '\r'. If it hits '\n', the line ends there. If it hits '\r' and the next byte is '\n', both bytes are consumed. The subtle case is a '\r' that is the last byte in the buffer. I can't know yet whether an LF follows, so unless `buf_eof_` is set I fall through and read the next block, as the code already does when no end is found. The simpler approach, taking a buffer-final CR as a line end straight away, would split a CR LF pair across two reads into an extra empty line. Keeping the old memchr-on-LF loop and stripping CR cannot handle CR alone at all. The eof branch must now fire only when no end byte was found at all.

`count` has to match the reader exactly, because tests compare `records()` with the number of `next()` calls. It counts every LF, and every CR not followed by an LF, carrying the previous byte across block reads so a pair split between blocks is not counted twice. At the end, a last byte other than LF means one more line: either a trailing lone CR or an unterminated last line. I still need to check that an empty file counts as zero and isn't caught by that final rule.

For long lines I keep the cut at kMaxLine, since the record has no room for more. Before cutting I save the line's real length in a new `line_length_`, exposed through `TextLines::line_length` and `FileManager::line_length`. The FileManager version returns 0 when the table isn't text-backed. That lets a caller detect a truncated line without turning it into an error, so the rest of the line's fields still load. For opening, I take `fs::status` once and refuse FIFOs, sockets and directories with kInvalidFile and the text "não é um arquivo comum". Character devices stay allowed.

The test needs a table whose single field is `String<2000>`, so a cut line shows exactly its first 2000 characters. It runs one loop over byte strings: CR LF, LF, CR alone, a mix ending without a terminator, runs of blank lines, and an empty file. Two cases sit on the block edge. Each is an 'a' plus 65534 'x' so that the CR falls on the last byte of the first 64 KiB read, followed once by LF and once by another character. There is also a 2500-character line followed by CR. For each case it checks `records()`, then each `next()` for text and `line_length()`. It checks that reading past the end gives kRecordNotAvailable. Finally it checks that `reget` at the last saved position returns the same line, which confirms `line_start_` still points at the start of the line after the CR handling.

A separate test makes a FIFO with mkfifo, which needs the sys/stat header. It expects `open_path` to return kInvalidFile right away with that error text and the table left closed. If the guard were missing this test would hang rather than fail, which is the behaviour it exists to prevent. The header comment describing the driver should also say what line ends are read and that pipes are refused.